The three places that handle glibc's CP949 quirk each repeat the same guard before asking the probe whether an error was reported after a taken-in pair: the probe must be open, the error must be at least a pair past the call's start, and the pair sits just before the error. Any site can forget a part of it. The check should be one self-contained question that keeps behaviour unchanged. The stale comment on IconvDecoder's probe_ should also be fixed.

Today TakenInThenReported takes the probe and a pointer to the pair. Each caller works out that pointer as the error position minus kPairTakenIn. Before that, each caller has to check on its own that the probe is not the closed (-1) descriptor, or that probe_.ok() holds, and that the error position minus callStart is at least kPairTakenIn. This appears in CliTranscoder::Run, IconvDecoder::Offsets and IconvDecoder::DecodeRun. If a caller drops one of those checks, the probe reads before the start of the call's input or calls iconv on a closed descriptor. I am folding those guards into the function itself, which becomes ReportedPastPair(probe, callStart, at). It returns false when the probe is closed or when fewer than two bytes were taken in by that call, and it derives the pair pointer internally. The callers keep only what is their own concern: EILSEQ, decode_, and in != kept.

I am not pushing the kept check inside as well. It is per-caller state about a replacement already written, not part of the question. The header comment changes to describe the new contract, including false for a closed descriptor. The stale comment on probe_, which still names BeginsWithCharacter, changes too. Tests should pin down that a CP949 A2 E8 still yields one replacement with nothing extra skipped. They should also cover an error at the very start of a call and a stateful encoding with no probe, where nothing changes.